Goods lines and bills read numbers out of stored texts such as quantities and prices. The general Val-style conversion accepts "&H"/"&O" prefixes and reads past inner blanks, which stored text should not trigger. I want one shared leading-number reader for stored text, with consistent results across modules.

Right now the bill and goods code reach for whatever converter is nearby. The new lines code sums with lwconv::leadingNumber, the system's Val. That converter treats "&H"/"&O" as hex or octal and does not stop at an inner blank. Stored quantities and prices should never be read that way. lwdb::valuetext::leadingNumber has the parsing I want: an optional sign, digits with one decimal point, and an optional E exponent. I'm less sure it skips leading whitespace, and stored texts can start with tabs, CR or LF. So I'm declaring a small LeadingNumber in mdlJxc. It skips blanks, tabs, carriage returns and line feeds, then hands the rest to the valuetext reader. I'm keeping it here rather than changing lwconv, because other callers of the system Val depend on its current behaviour.

The declaration's comment has to give the contract exactly. "12abc" gives 12, "abc" gives 0, "&H10" is not read as hex, and "1 2" stops at the blank. A test should pin each of those. It should also cover leading "\r\n\t" before a signed number with an exponent, and an empty string giving 0. Callers in the goods and bill modules that parse stored text still need a look to see which should switch to this reader.